When a path containing a line end is given to the recent-files list, it is quietly dropped and reported as a success. Callers cannot tell the path was never stored. The refusal should come back as a failure naming the config file and giving a reason. The list and the file on disk should stay as they are, and the entered count should still be correct.

Today RecentFiles::enter checks holdsLineEnd(path) and returns FileResult::success(filePath()) right away. Nothing is read or written, which is correct, because no line of the config file can hold such a path. The trouble is that the result lies: the caller sees ok() and carries on as if the path were stored. The early return also skips the update of m_enteredCount, so enteredCount() is left at whatever the previous call set, not the list as it stands. I'll return FileResult::failure with filePath() and a short reason, and set m_enteredCount to the current size of m_entries before returning. Stripping or escaping the line end instead would store a different path than the one saved, so refusing is better.

The header comment needs rewording to say the path is refused with a failure. In the unit test (renamed to match) I'll pin down that ok() is false and path() is the config path. I'll also check that the error text isn't empty, the entries are unchanged, enteredCount() is 2 and the file contents are untouched. Both the LF and CR rows are covered. On the editor side, a save to such a path should still go through without a message box. The recent list keeps its old rows, and a warning is logged, which the editor test expects.